The document browser's preview does not match what actually prints. The field boxes sit at fixed spots chosen for the picture of the form. The picture is stretched to fill the window area whatever the paper's proportions. When the print layout is changed, the preview still shows the old places, so nobody can check a document on screen before printing it. The preview should put each field, and each printed label, where the printout puts it, in the printout's font size and alignment, over a form that keeps the paper's proportions. Separately, invoices that are already paid should no longer be offered for collection.

Right now `buildBrowser` makes `Image1` a fixed rectangle (60, 3420, 14280, 5700 twips) with scaled contents, so the form picture is stretched to that shape. Each `txtFields` box is then placed from a hand-written `places` table: left, top and width in twips, a shared `boxHeight` of 330, and the digit columns stepped from `digitLeft`. `Label1` and `Label2` also sit at fixed coordinates. None of this looks at the print layout. The report, however, places its controls from the layout's items scaled to the paper. So the two drift apart whenever the layout, the paper size or the picture differs from what the table assumed.

The fix is to stop keeping a second copy of the positions and derive them the way the report does. The report's `place` already turns a `LayoutItem` into twips using an x/y scale and a gap. I want that arithmetic shared, as `paperScale`, `paperTwips` and `placeOnPaper` in the collection layout code, so the report and the preview cannot disagree. Nudging the table would only fix today's layout. Reading the finished report controls would tie the window to report construction, when all it needs is the layout file. So `ShowCollectionDocuments` reads the `CollectionLayout` from the print-layouts data file before showing the documents, and `layOutPreview` does the placing. The preview stands for continuous stationery, so I pass `singleSheets` as false and the gap is zero.

Sizing comes first. A `fitPreview` step fits the paper into the old preview area using the smaller of the two scale factors, and centres it horizontally at the area's top. That gives kx ≈ ky, so the form keeps the paper's proportions. At build time I fit to the picture's own size if it loaded. Each item's rectangle in paper twips is multiplied by `Image1`'s width over the paper's width, and likewise for height. Its font is the print font at `fontSize` points (9 when zero), at 20 twips a point scaled by ky. Align 1 becomes right, 2 centre, anything else left. The boxes lose their frame and margins and get a transparent base, so text reads as it would print on the form.

Edge cases. If the layout has no paper, or a zero or negative paper or picture dimension, everything stays hidden. I must avoid dividing by zero there. A column the layout never names stays hidden. A column named by several field rows gets the first one, compared case-insensitively. Layout labels go into a fixed pool of up to `collection::maxLabels` QLabels, so extra labels are dropped. All widgets are hidden first on every call, so a second showing starts clean. The picture already names the password and agreement boxes. Only on a plain sheet, where the pixmap is null, do `Label1`/`Label2` appear, right-aligned just left of the 委托密码 and 协议号 boxes, and only if those boxes are shown.

While in `loadList`, the invoice query should also skip paid invoices with `ifnull(paid, 0) = 0`. This probably needs a `paid()` column name on `billingColumns::Month`, which I still need to check or add. The report's `place` must switch to `placeOnPaper`, and its local `twipsPerMm` goes in favour of the shared one.

A test should show the documents with the shipped pictures and one invoice. It should assert that kx and ky agree closely, and that every `txtFields[i]` is visible with geometry equal to the matching visible `TextBox` in `WTForm`'s detail section, scaled by kx/ky. It should also check that the digits of 8,970.00 land in the picture's 千 through 分 columns.